The Set Units window does not remember where it was placed or how big it was between sessions. Its grid column widths persist in the common settings, but the window's own placement does not, so it always reopens at its default position. Please make the form save its placement when it closes and restore it when it opens, alongside the other settings it already keeps.

Right now TSetUnitsForm::ReadSettings opens the common settings store and reads the grid column widths under TUnitChoiceTable::kSettingsSection. WriteSettings, which the destructor calls, writes them back. Both carry comments saying placement should come from the platform layer's RestoreCommonPlacement and SaveCommonPlacement once that layer offers them. I believe it now does in app/platform/placement.hpp. So the cause is just a missing call: the form never saves or restores its geometry.

I'll include that header and call RestoreCommonPlacement(*this) at the top of ReadSettings and SaveCommonPlacement(*this) at the top of WriteSettings, replacing the placeholder comments. I'm reusing the shared helpers rather than writing Left/Top/Width/Height keys by hand, so this form behaves like the others that use common placement. I still need to check that those helpers accept a const form, since WriteSettings is const, and whether they need the window already created when ReadSettings runs. A test should open the form, move and resize it, close it, reopen it, and check that the geometry and column widths both come back. It should also check that a store with no saved placement leaves the form at its defaults.